The rerun driver's pass callbacks each take their digit count as a parameter. This duplicates the working precision the driver already sets and invites passes to mix the two. The Bessel pass inside ZeroOneByBessel should get its digits the same way the other migrated callers now do, so it keeps building under the driver's new calling convention.

Today ZeroOneByBessel hands RerunForDigits a lambda that takes `int xDigits`. It uses that value to round Sqrt(r) * 2 to x, then evaluates BesselJ or BesselI inside InOwnDigits. The Airy series and Hankel callers are moving to parameterless lambdas that read WorkDigits(). That implies the driver now sets the working precision for each pass and no longer passes the digits in. So this lambda has to drop its parameter. Otherwise it probably won't match the callable the driver expects.

The smallest fix is to bind `const int xDigits = WorkDigits()` at the top of the pass and leave the rest of the body alone: Sqrt(r, xDigits), the Rnd, and the early return of 0 for the non-arbitrary, I, zero, or x ≤ nu cases. This assumes the driver really does set the work precision to the pass's digits before each call. That is worth checking in RerunForDigits. A test should pin zero results across a rerun, where the second pass runs at higher digits, and they should match what came out before.